Every batch of decoding ahead (start-up pictures and sounds, the song list, the song loader) starts and stops its own worker threads. Sounds are also decoded straight into the buffers the game plays from. Because of that, dropping a song load part way, for example when the player leaves or picks another song, has to wait for every decode in flight to finish. I want one set of decode workers that lasts the whole run and serves every batch. Giving up a load should cancel the work it has queued rather than block on it.

At present the run state keeps its wave, drone, menu and touch banks as plain sf::SoundBuffer vectors. The song loader's ahead-decoder owns worker threads that write into those buffers directly. So LoadWithThread's destructor must wait for the thread before it clears the buffers, and any decode still running holds up that wait. SoundDecoder likewise takes its own thread count. Each batch pays for making threads, and nothing can abandon a job cleanly.

I'll give the run state a single pool, held by unique_ptr and reached through a pool() accessor that creates it on first use at start-up. I'm declaring it right after the log, ahead of the textures, sound banks and backgroundLoader. Members are destroyed in reverse order, so the pool outlives every batch that queues on it. The banks become HeldBuffer, which exposes sound() for sf::Sound::setBuffer and sampleCount() in place of heldSampleCount. Jobs then decode into samples of their own, and the loader fills an element's buffer at its turn. A cancelled job no longer touches live buffers. LoadWithThread gets a requestStop that cancels the first-sounds decoder and the queued jobs before its destructor waits. Since the header only forward-declares DecodePool, the run state's destructor probably has to be defined where DecodePool is complete; that still needs a look.

Every user of these vectors has to follow: prepareSongBanks, the LoadWithThread constructor, and the test fixtures. Tests should check that each file lands in its own element with the expected sample count and is handed to its sf::Sound. They should also check that the loader works with a small shared pool, for instance two workers. Finally, a decoder whose list includes a FIFO must still return promptly when it is dropped.